The worked solutions do not always read the way a teacher writes them. A mixed number can end in "+ 0/5" or start from "0 +". A fraction already in lowest terms still gets a GCD-and-reduce line. A zero denominator typed twice is explained twice. Long lines on the working screen are cut every so many characters, even in the middle of a term. Long titles overflow. Polish prime counts use the wrong plural form. I want every working, in both languages, to follow classroom conventions and wrap cleanly, and I want tests that keep it that way.

The working tests today check each step's arithmetic and compare the working's answer exactly with the panel's lines. Nothing checks how a line is written. Nothing checks how the working screen breaks it into rows: the screen uses calc::cutEvery at a fixed 110 characters, which can split a number or a bracket across rows. The "GCD(" check also only fires when exactly three numbers were read. It will need relaxing once the zero-operand rule line also names both operands, as in "GCD(0, 5) = 5: every number divides 0".

Fixing each working one by one is not enough, because the same slips ("+ -", "1x", "0x", "x + 0") can come back from any generator. So I want one check that runs over every line of every working, and over the Polish lines too, rather than expected strings per exercise. That check is expectTeacherSigns. The hard part is its exceptions. The typed values must stay as typed, so "1/2 + 0/3" is fine, and it only looks for a coefficient 0 or 1 at the start of a term before x or wN. Euclid's division lines write their remainder even when it is 0, as in "18 = 3 * 6 + 0". To allow those, a "+ 0" that follows a product "... * b" is excused; afterProduct looks back over the digits for " * ". A lone zero is only flagged when it stands before the end, a bracket, a comma, "=", "+" or "-", so "+ 0/3" still passes.

For rows, I should test the same wrapping the screen uses: calc::wrapAtBlanks with layout::WORKING_ROW_CHARACTERS, so the test and the screen cannot drift apart. The rows must join back into the line with single blanks, and no row may start while a bracket is still open. That means tracking depth, but "1)" step labels must not go negative, which is why a closing bracket only counts when the depth is above zero. A row may exceed the row width only if it is a single term with no blank outside brackets, and even then it may be at most 171 characters long. 171 is the length the smallest print still shows. This probably ties to the new cap on denominators in the fraction workings.

Egyptian fractions are an edge case. The panel may be too narrow and show lang_file->error_too_long while the working gives the whole sum. In that case I verify the sum itself: unit fractions with strictly rising denominators plus an optional whole part, adding up to a/b. The "ends with the answer" check then compares against w->answer instead of the panel's lines. The Context of typed whole parts has to be built earlier, because the Egyptian value uses it.

New step kinds need matching checks. The recurring decimal's "already in lowest terms" line must have GCD 1, and it has to be matched before the general ") GCD(" branch, or that branch would try to read a chain after ", so ". The prime range lines need checks too: "runs backwards" means the first number is larger, and "ends at" means the end is below 2. The proper fraction line needs numerator below denominator.

Beyond that, the tests should pin down three things. First, Polish plural forms for prime counts at 1, 2, 5, 12, 22, 25 and 112, which cover the 12–14 exception against 22–24, alongside English "prime"/"primes". Second, the plot titles fit in at most two rows. Third, after switching language, the rebuilt working text ends with the answer in the new language, as in "Najwiekszy wspolny dzielnik liczb 12 i 18 wynosi: 6".